The help for fwtool's restore command shows no worked invocations. Its option placeholders also don't say what kind of value each option takes, such as a list entry number or a device path, or a file. Users should see this, plus a couple of ready-to-copy example command lines, before they write a backup to a unit.

Today restore registers --device and --file as required options, with descriptions only. CLI11 therefore derives the placeholder from the option's storage type, and that says nothing about whether --device wants a list index or a path. The footer carries only the exit-code explanation. I am giving --device the placeholder "N|PATH", because it accepts either an entry of the info list or the device path. I am giving --file the placeholder "FILE". Examples go at the top of the footer, using the shared Examples helper that history and run are also adopting, so every command's help reads the same way. I prefer that to hand-writing an "Examples:" block inside restore's footer string, which would drift from the others.

The helper's output has no trailing newline. I need to add a blank line before the exit-code paragraph so the two blocks stay separate. One example shows an index with a prompt, and one shows a device path with --yes. A test should render `fwtool restore --help` and check three things: the placeholders appear, the "Examples:" block is followed by the exit-code text, and the exit codes are unchanged.